Several GUI test files for the main window each carry their own identical helper that fetches a control by id as a given widget class and fails the test when it is missing or of another class. One test casts by hand instead. The helper should be shared, so the copies cannot drift apart.

Today at least five test files each define the same `Get<T>(MainWindowRig&, int)` template. It does a `dynamic_cast` of `rig.Control(id)` and then `EXPECT_NE(control, nullptr)` with the id in the message. One main-window test still writes `dynamic_cast<DUI::MComboBox&>(*rig.Control(kIdSleepTime))` directly. If that control is missing or of another class, that line dereferences null or throws `bad_cast` rather than reporting the id. Every test that uses the rig already includes the rig header, so I put one copy there, inside `vellomir::test`, next to `MainWindowRig`. I delete the local copies and switch the sleep-time combo to `Get<DUI::MComboBox>`.

The header now uses `EXPECT_NE`, so it needs its own `#include <gtest/gtest.h>`. I keep the behaviour exactly as it is, including returning `*control` after a failed expectation, so no existing test changes meaning. This is a refactor, so the existing tests building and passing unchanged is the check. I also fold the three-line `ChangeAndWait` wrappers onto one line while I am in those files.